The label list has no hard limit on how many labels one line may ask for. An arrival that sends its labels to the list takes whatever count it is given, and a count of zero, a negative number or a very large number can probably end up stored or silently cut to fit. There is also no direct way to add one label-list line for the current article outside an arrival. Every route should accept only 1 to 200 labels per line, refuse anything else with a clear message and write nothing, and adding a single line for the current article should be possible.

Today MouvementArrivage, when etiquettesEnListe is true, adds TableListEtiq to the tables it works on, joins or opens a unit of work, and writes the line with nombreEtiquettes as given. Nothing checks that count, so a bad value reaches the file. Probably the field is small, so the damage would be a wrong number of printed labels rather than a crash. Clamping the value would hide that error, so I refuse it instead. I put the rule in one helper in the anonymous namespace, nombreEtiquettesValide, backed by a public constant kMaxEtiquettes of 200. It shows one message naming the bound and returns false. Every entry point then shares the same bound and the same wording.

In MouvementArrivage the check has to come first, before the unit of work starts and before any stock, order or history table is touched, so a refusal returns ArrivageEchoue with nothing half-written. It applies only when the labels go to the list. With etiquettesEnListe false the count defaults to 0 and is ignored, so that path must not be refused. The new AjouteListeEtiq(int n) checks n the same way and opens TableListEtiq if needed. It takes the recommendation text only when TableRecommandation is open and not empty, otherwise it leaves it blank. It then appends ARTICLE from the current article's CODE_ARTICLE, QteEtiq and ReCom, and posts. On an exception it cancels the pending edit quietly, shows a message and returns false, which matches how the header documents it. The header needs the constant and the declaration. Callers that add list lines, such as the label windows, probably should move to this method, and that still needs a look.

Tests should cover the limits: 1 and 200 are accepted, while 0, negative values and 201 are refused. An arrival with the list on and a refused count should return ArrivageEchoue and leave the article, the current order and the history unchanged, with no list line added. AjouteListeEtiq should write the article code, the count and the recommendation, or a blank recommendation when that table is empty.